When a job is opened, the page that opens it has no way to learn that an earlier session on that job was interrupted. It should be told once, with that session's source, start time and page count, so it can tell the user the work was cut short.

Today `OpenedJob` carries only the job's summary and its readable pages, and `open_job` in the jobs layer builds it from those two. Nothing in an opened job reports that a session on it was broken off. I add an optional `interrupted_session` to `OpenedJob`. `open_job` itself leaves it empty, so that aggregate construction there passes `std::nullopt`. The reply layer fills it by calling `take_interrupted_session` only when the open succeeded and the caller asks with `InterruptedSessionNotice::Told`. Because the mark is taken rather than merely read, I keep the call in the command path and not in `open_job`. Otherwise every internal open would consume the notice.

The writer emits an `interrupted_session` object with `source`, `started_at` and `pages`, and only when the field is set. Replies for jobs without a mark stay as they are. Tests should pin down three things. A first open after an interruption carries the object with its three fields. A second open no longer carries it. A failed open leaves the mark untouched.